Tests redirect the program to another package layout by setting a process-wide executable path that never reverts. Whichever test ran last leaks its layout into later tests, and each test has to restore it by hand. I want each test's override to apply only while it is in scope, then end by itself.

Right now executableFile() checks a file-level g_executableOverride string and falls back to QCoreApplication::applicationFilePath(). setExecutableFileForTesting writes that string and nothing ever clears it. So TemporaryPackage has to remember the previous value and put it back in its destructor. TestEnvironment sets the string and never restores it. TestHttpClient sets it once in initTestCase. The NamedPictures tests also call forgetNamedPicturesForTesting around every test. Forgetting any of these steps leaks state from one test into the next.

I would rather not add a matching reset function. Instead I'll describe the executable with a small Executable struct and resolve it through ScopedOverride<Executable>::current, using the running path as the default. Tests then hold a StandIn<ApplicationPackage::Executable> for as long as they need it. This lets TemporaryPackage drop its destructor, and it lets TestEnvironment and TestHttpClient hold the override as a member.

Nested overrides matter. For example, noResourcesFolderGivesNothing stands in "elsewhere" inside a TemporaryPackage, so the inner override has to take precedence and then hand back to the outer one when it ends.

Since NamedPictures no longer caches across package changes, the chime tests change. One should show that the chime is looked for again on each call: it is missing first, found once copied in, and missing again after removal. The other should keep the check that the chime plays without waiting.